The protocol log in the main window is moving from a plain text edit to a dedicated log view. The finder-connect tests still look up the "Log" widget as a QPlainTextEdit and read it with toPlainText. Once the widget type changes, that lookup no longer matches. These tests need to read the log through the new view so they keep checking that a connection from the finder reaches the log.

Right now two FinderConnect tests fetch the "Log" child as a QPlainTextEdit and call toPlainText on it. ChosenMailServerIsConnectedAtOnce checks that the text starts with "+OK". ServiceRecordLeadsToAnEncryptedConnection checks that it contains "TLS-verschlüsselt". The main window's log is becoming a TLogView backed by a log store, so a QPlainTextEdit lookup will probably fail to find the widget or return null. The other test suites move over together: the main window, desktop, command entry and window tests all switch to Child<TLogView>(…, "Log")->PlainText(). This file should follow the same convention.

The fix is small. I include "conversation/LogView.h" and change the two lookups to TLogView, reading PlainText() in place of toPlainText(). Nothing here inspects formatting or colours, so I don't need the store-level ReadLogLine access that the other tests use. The assertions stay exactly as they are: the "+OK" prefix, the "TLS-verschlüsselt" substring, and the HostCombo checks. That way the tests still pin down that the finder connects at once and logs the greeting, and that an SRV record leads to an encrypted connection. I still need to check whether this file uses QPlainTextEdit anywhere else. The Hint widget in ChosenMailServerIsConnectedAtOnce stays a QPlainTextEdit, so that include must remain.